Message boxes raised through the Qt message sink can open behind the window the user is currently working in, for example under another open dialog. They then go unseen and can seem to freeze the app. Such messages should always appear on top of the window the user is looking at.

Today QtMessageSink::Show builds the QMessageBox with parent_ as its parent. parent_ is fixed when the sink is created, probably the main window. When a modal dialog or a second top-level window has focus, the box is stacked relative to parent_ rather than to the window in front. Depending on the window manager it can land underneath. Calls from other threads are queued back to the GUI thread and return a default answer straight away, so the placement problem is really about the box built on the GUI thread.

The fix is to use the helpers in app/AppDialogs.h. DialogParent(parent_) should resolve the parent to the window currently in front, falling back to parent_. ComeOnTop(&box) then raises the box. I'm reusing these helpers instead of walking QApplication::activeModalWidget here myself, so every dialog in the app follows the same stacking rule. I still need to confirm that DialogParent handles a null parent_ and the case where no window is active. A test should open a modal dialog, trigger Show, and check that the box's parent is that dialog.